Today the side panels, the file navigator and "Zapisz program" keep pointing at the old file when a different code window is brought to the front by its title bar, a tab or a tool bar button. They only catch up once that window's editor gets focus. Closing the active file leaves the panels empty even though another window is now in front. Also, clicking a file in the navigator unmaximises a maximised window, and it takes the keyboard away from the navigator. The panels should follow whichever code window is in front at once. A window's maximised state should be kept. The navigator should keep focus when the pupil clicks in it.

At present the main form learns which code window is active only through focus in the editor, probably via CodeWindowActivated. So activating a sub-window in other ways never reaches the panels. QMdiArea already emits subWindowActivated in every one of those cases, including when another window comes forward after a close. I connect to it in the constructor. I cast the sub-window's widget to TFormCode and call CodeWindowActivated. A null sub-window, or a non-code widget, is ignored, so deactivating everything does not clear anything by accident.

For that reason the watch-panels test changes. After closing the second file, ActiveCodeWindow should be the first one. The call stack and breakpoints panels should hold the first file's stores, and the breakpoints table should show its single row, not nothing. In OpenCodeWindow I call showNormal only when the sub-window is minimised. That way a maximised window stays maximised while it is still raised and activated. OpenCodeWindow still calls setFocus on the code window, which is right for most callers. In the navigator's itemClicked handler I give focus back to tvOpenedFiles afterwards, so F2 and the arrow keys keep working there. I do this rather than adding a flag to OpenCodeWindow. A test could also check that clicking a file keeps a maximised window maximised and leaves focus on the tree.